Freeing a control that was read from a stream should also drop the names of its event handlers. Today a freed control can keep its recorded names, so a new object created at the same address could inherit a stale handler name.

When a form is read and a line like "OnMouseDown = TopMouseDown" is resolved, the handler's name is recorded so that writing the form can emit it again and HandlerName can report it. That record probably lives in a table keyed by the object's address, and nothing removes the entry when the object is freed. A dead pointer then still maps to "TopMouseDown", and any later object at that address would appear to have that handler.

I would clear the entries in the base destructor of TPersistent. That one place covers every control, and the streaming code does not have to track ownership or notifications. Looking up a freed object must compare addresses only and never dereference the pointer. The test should read the form, confirm that HandlerName on Top1 returns "TopMouseDown", free Top1, and then confirm that the same pointer returns an empty name.